GLIMMERA's user-facing texts are scattered across several source files: the banner, usage, help lines, attribute error, identification string, pager prompt, the input-is-output message, the no-screen-model notice and the wide-art note. That makes them hard to review, keep consistent, or change together. They should all live in one place, and the program's output and behaviour should stay exactly as they are.

Right now the options file defines its own texts in an anonymous namespace: kVersionMajor, kVersionMinor, kBanner, kUsage, kHelpLines and kUnrecognisedAttribute. The help entries' format strings for the subdirectory flag and the attribute option are written inline in kHelpEntries. The viewer keeps kIdentification and kInputIsOutput locally. GlimmeraScreen holds kPromptText, kNoScreenModel and kWideArtNote as static members, and a terminal test reaches into the class for kNoScreenModel. Each string sits wherever it happens to be used. I'm moving them into one shared texts header under a glimmera_text namespace. The option code keeps its short names through a using-directive, so kSyntax and kHelpScreen need no edits. The two help formats get names too.

Some things must not change. kPromptText stays a static constexpr member of GlimmeraScreen, now aliased from the shared text, because kSavedCells = 73 presumably depends on its length. kIdentification keeps [[gnu::used]], but it becomes a pointer, so I should check that the "@(#)" string itself still ends up in the binary. The format specifiers have to stay identical, including the %c pair and the single %c in the help entries and the %d arguments in kWideArtNote. Callers now use glimmera_text:: directly. The existing pty test should pin kNoScreenModel appearing on stderr, and a help-screen or banner comparison would catch any text that drifts during the move.